The report writer keeps a record of the last write flush_report started, plus a separate "failed" flag that take_back_failed_write must also check before it cuts a partial write off the end of the output file. The record's comment says one thing and the code relies on two fields agreeing. That is easy to get wrong. A future path could reset one field and not the other, and an old failure could then be taken back. I want the record to mean exactly "the last write that failed, if any", with the same take-back behaviour as today.

Today flush_report fills last_write with the start position from next_write_position and the pending byte count, with failed set to 0. It does this before calling fflush_unlocked, then sets failed from the result. take_back_failed_write only acts when failed is nonzero and begins_at is not -1. write_report_run resets the whole record to {} where the stream would write on its own: when the stream is line-buffered or has no buffer yet, and when the caller's run is larger than the buffer. So two separate things decide whether a take-back happens. The comment describes only one of them, "the last write that flush_report started".

I'd rather the record itself carry the decision. In flush_report I build the start record in a local, keeping the errno save and restore around next_write_position. After the flush I store it only if the flush failed, and store an empty record otherwise. The flag goes away and the struct goes back to begins_at and length. The global becomes failed_write, so every reset in write_report_run reads as clearing a failure. take_back_failed_write then tests only begins_at >= 0 before its lseek. The alternative would be to keep the flag and reset it more carefully in each path. That leaves the same pairing to maintain, so I'm not taking it.

The edge cases have to come out as they do now. A successful flush must leave the record empty, so an earlier failure is never cut after good output follows it. When pending is 0, flush_report leaves the record untouched, which is unchanged. The truncation guards stay as they are: the current offset must be past begins_at by at most length, the file size must equal that offset, and ftruncate must succeed. The record is still touched only under the stream's lock or after the sweep. Alongside this, kernel_in_use now stores the kernel it picks, which is probably why the driver no longer needs its is_prime(3) call to fix the choice. That is worth a look but is separate from this work.

A test should make a flush to a regular file fail partway, for instance under a small file size limit, and check that take_back_failed_write cuts exactly the partial bytes. It should also check that a failure followed by a successful flush leaves the file whole, and that output that is not a regular file is never truncated.